Uploads are slower than they need to be. They send in 1,460-byte blocks, and each block takes several life tokens from the socket. Every token copy currently costs atomic reference-count operations on a shared pointer, even though a socket and its tokens never leave one thread. The liveness check after a call that may destroy the socket must keep working exactly as before, only more cheaply.

Today the socket holds `FAlive` as a `std::shared_ptr<bool>`. `LifeToken()` copies that pointer into a `TLifeToken`, and the destructor sets `*FAlive = false` so that any token still alive reports the object as gone. The check is correct, but every token taken and dropped performs atomic increments and decrements. An upload takes several tokens per block, so the cost adds up on a path that never crosses threads. The existing `std::make_shared` does not help, because the count stays atomic. I would rather replace the shared pointer with a small heap record, `TLife`, holding a plain `Refs` count and an `Alive` flag. The socket owns one reference from the start, so `Refs` begins at 1.

A token's constructor increments `Refs`, and its copy constructor goes through the same constructor. Copy assignment is deleted, because it would need a release-then-acquire that nobody uses. The destructor calls a static `Release`, which decrements the count and deletes the record at zero. In the socket destructor I set `Alive = false` and then release the socket's own reference, so tokens that outlive the socket still read a valid record. Since `Release` is out of line, the implementation file has to define it. A test should pin down that a token taken before the socket is destroyed reports false afterwards without touching freed memory, and that the record is freed once the last token goes.